Parsing a date-time whose fractional seconds are not exactly three digits gives wrong results. "12.34" with format "ss.ff" comes out as 34 milliseconds when it should be 340, and "12.123456" with "ss.ffffff" is rejected with "Invalid argument to time encode". The fraction should always be read as a part of a second, whatever its digit count, so that common timestamp formats parse correctly.

Right now ParseDateTime sets result.millisecond from NumberOr(parts.Fraction, 0). That treats the fraction digits as a plain integer. Three digits happen to work, but ".34" becomes 34 ms instead of 340. ".123456" becomes 123456, which fails platform::IsValidTime and throws "Invalid argument to time encode". The root problem is that a decimal fraction is positional. Its value depends on how many digits there are, not just on what number they spell.

I'll add a small helper that turns the fraction string into milliseconds. It takes the first three characters, pads them on the right with '0' to three digits, and converts the result. Parsing as a double and scaling would also work, but it brings rounding questions, so truncating digits is simpler and exact. Extra precision past milliseconds is dropped: ".123456" gives 123, not 124. An empty fraction, or leading characters that aren't digits, should give 0, matching the old default. I check that before calling stoi so nothing throws. In the tests, the "ss.ff" case should expect 340 ms, and the six-digit case should move from the failure list to the success list, expecting 123 ms. The existing "fff" case must still give 123.